The desktop emulator forgets everything between runs: window scale, frame-rate limiting and other shell options reset each launch, viewer windows reopen in default places, and there is no list of recently opened ROMs. Settings from the last run should be restored at startup and saved at exit. Command-line options should still win, and File should offer recent ROMs.

Today shellStartup shows the main window and then applies only the command-line options. A scale above 1 is sent as CMD_SCALE_1X plus the offset. Unthrottled mode is sent as CMD_LIMIT_FRAME_RATE, which is a toggle. shellShutdown closes the gdb server, watches its sockets and destroys the main window, and nothing is saved. I will open the settings store right after the window is shown and push its values into the shell. Then I fill the Recent ROMs submenu from the store. The command line goes after that, so it overrides what was saved. Because the frame-rate command toggles, restored settings may have already turned limiting off. So I only send it when options.unthrottled is set and g_limitFrameRate is still on. Otherwise a second toggle would turn limiting back on.

At shutdown I save the shell state first, while everything is still alive. Destroying the main window closes the viewers, and closeViewer records each viewer's place by name, so the store has to stay open until after that. Only then do I close it. Tests should pin the menu tree: Recent ROMs with a grayed Clear when the list is empty. They should also check that a restored unthrottled setting plus the command-line flag leaves limiting off.